Maximising a window only does anything when the window is top-level with a widget of its own. For a child frame inside another window, or any frame the emulation draws itself, the maximise style bit gets set but the rectangle stays where it was. Restoring never returns a window to its earlier size and position either. Code that saves and restores window layouts also needs the Win32 GetWindowPlacement and SetWindowPlacement calls, which are missing. Maximise should fill the parent's client area (or the screen), restore should bring back the remembered normal rectangle, and both placement calls should report and set that state.

Right now ShowWindow only calls showMaximized or showMinimized on a widget of a non-child window, and nothing records where the window sat before. To implement restore and placement I need a remembered normal rectangle on each Window. I'll initialise it at creation, and SetWindowPos will refresh it whenever the window is neither WS_MAXIMIZE nor WS_MINIMIZE. The update has to happen after `window_rect = now`, and it should check the style bits rather than the show command. Then the move that maximises a window does not overwrite the remembered rectangle, because by that point ShowWindow has probably already set WS_MAXIMIZE. That ordering inside ShowWindow still needs checking.

GetWindowPlacement derives showCmd from the style bits. It checks minimised first, then maximised, then visible, and otherwise reports hidden. It leaves the min and max positions at -1 and returns the normal rectangle, falling back to window_rect if the normal rectangle is null. SetWindowPlacement clears the maximise and minimise bits before calling SetWindowPos. That way the new rectangle is recorded as the normal one, and ShowWindow then applies the requested show command. A handler might destroy the window during the move, so I check IsWindow before calling ShowWindow. I considered having SetWindowPlacement write normal_rect directly, but routing it through SetWindowPos keeps the WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED notifications and the client-area recomputation consistent.

ShowWindow itself changes in another file. A helper will either delegate to the native widget or, for an emulated frame, size the window to the parent's client area or the screen, and restore only if the window was previously maximised or minimised. The test should maximise a child frame and check it fills the parent's client area. It should check that GetWindowPlacement reports SW_SHOWMAXIMIZED with the old rectangle, that SW_RESTORE puts the window back, and that SetWindowPlacement moves it to a new normal rectangle.